The test for the product and group pickers' `FindRecords` compares the returned count against `long` literals. The count's type is probably `qint64`, and `long` does not match it on every platform. The comparisons should use the same type as the return value, so the test builds and checks the same counts everywhere.

Each `FindRecords` check, on both `FrmProduct_sel` and `FrmGroup_sel`, compares the result with a `long` literal: 2L, 1L or 0L. `QCOMPARE` is strict about types. When both sides are not the same type, it either fails to match a `qCompare` overload or stops compiling. `FindRecords` probably returns `qint64`, which Qt defines as `long long`, or it is about to be widened to that. Either way, a `long` literal does not match, and because `long` is a distinct type from `long long` even where both are 64 bits, it fails on every platform.

I want the expected values to take their type from the return type, not from a platform's `long`. Writing each one as `qint64(n)` does that explicitly. Casting the call's result down to `long` would hide any later change to the return type, so I avoid it. I still need to confirm the declared return type of `FindRecords` on both forms. The expected counts, 2, 1, 0 and 1, stay the same, so the behaviour the test pins down is unchanged: group filtering, the single-text lookup, and whole-name matching under `gbAutoPickProduct`.